When telvioxd-sim is started with a mistake on its command line, it should answer the way the other telvioxd programs are meant to. That answer is exit code 2 and one line on stderr, "telvioxd-sim: " followed by the mistake, then "Try 'telvioxd-sim --help' for more information.", and nothing more. The whole help text should not be dumped. The mistakes to cover are an unknown option, a stray argument, a missing --line, and a --turnaround above 60000. Users of every tool should see the same short, predictable error.

The simulator's test currently checks only two things: that it serves on a pseudo-terminal, and that it refuses bad starts, such as leaving an occupied link path alone. Nothing checks how it answers a bad command line. Other tools are being moved to one shared usage-error form: telvioxd-dde, telvioxd-io through an isUsageError helper, and telvioxd itself through ToolCommandLine. Those tests reject the old "usage:" dump. The simulator should be held to the same contract, probably by having it parse through the same shared command-line code rather than its own wording.

I am adding a data-driven refusesBadOptions with one row per kind of mistake. The first is an unknown option, --fast, which should give "Unknown option 'fast'.". The second is a stray positional argument, c, which should give "unexpected argument c". The third is a start with only --link, which should give "--line is required". The fourth is --turnaround 60001, just past the top of the range, which should give "--turnaround takes 0 to 60000 milliseconds". I compare the whole of stderr exactly, not with contains, so any extra line or leftover help text fails. The exit code must be 2. The existing run helper already returns the exit code and captures the error output, so I reuse it. I am not checking stdout here.